Every StringMap block carries a pointer to a hash index in its header, even though a map only gets an index once it grows past kLinearMax entries. Most maps stay small and never have one, so each of their blocks pays for an always-null pointer, which is a noticeable share of a small map's memory. Small maps should not carry that cost; only maps that actually have an index should pay for the pointer. Lookups, copies, shrink_to_fit and the strong guarantee on a failed insertion must behave as they do now.

Right now Rep is a 32-bit size, a 32-bit capacity and an Index* that stays null while the map has at most kLinearMax entries, with the entries placed right after that header. position() checks the pointer to choose between hashing and a linear scan. Release deletes the index along with the entries. reallocate() moves the entries to a new block, hands the index pointer over with std::exchange, and then releases the old block.

The waste is that pointer in every block. My plan is to keep the header at two 32-bit words and store the index pointer only in maps that have one, right after the header and before the entries. To tell the two layouts apart I take the top bit of the capacity word as an "indexed" flag, leaving the low 31 bits for capacity. That lowers the entry ceiling: the "too many entries" check and the growth cap both have to use 2^31 − 1 instead of the uint32 maximum, otherwise a capacity could run into the flag bit. Rep gains accessors for capacity(), indexed(), index() and entries(), and entries() has to step over the pointer slot when the flag is set. A static_assert confirms that both the header and the pointer keep the entries aligned.

Because the layout depends on whether an index exists, the index cannot be attached to a block after the fact. The block is therefore created knowing its index: allocate takes the index pointer, and reallocate takes the index the new block is to own. That changes reallocate's declaration in the header as well. The old block is now freed without its index, so I split release into a free_block that destroys the entries and frees the memory, with release deleting the index and then calling it. reallocate uses free_block, since the index now belongs to the new block. I also considered keeping the pointer in the header and dropping it only when it is null, but that reduces to the same flag. Moving the pointer out of the block would add to every map object, not only the indexed ones.

In insert_or_assign, building the index now always means reallocating, even when there is spare capacity, because the block needs room for the pointer. I size that block at the larger of the normal growth step and n + 1. The unique_ptr keeps owning the new index until reallocate succeeds, so if it throws the map stays unchanged and the index is freed. If an index already exists, only its make_room and a reallocation when the block is full are needed, and the existing index is handed to the new block. shrink_to_fit passes along the current index.

The copy constructor has to copy the index before it allocates, since allocate needs the pointer. I hold the copy in a unique_ptr until allocate returns, so a failure there does not leak it. After that, the existing catch path cleans up the block, and probably the index through release, which still needs a check.

Tests should insert past kLinearMax and confirm that every earlier key, and new keys, are still found and that values are unchanged. They should also cover copying an indexed map and modifying each copy independently, shrink_to_fit on both small and indexed maps, and growth across several doublings once indexed. Injecting an allocation failure at the step that creates the index should leave the map as it was. A check that a small map's block is smaller than before would pin down the point of the work.